Each plug-in marker application gets its own fresh run-time bound, so a document with many keys using WASM markers can run plug-in code for that bound once per key. Plug-in run time should be capped for a whole resolution, so one document cannot multiply the limit by its key count.

Today apply_plugin calls runtime.apply(*marker, args, current) with no time argument. Every call builds a Session whose deadline is now plus MAX_PLUGIN_RUN_TIME, so that bound is per call and nothing adds calls up. The resolution already carries a budget in k.options().budget. I want the plug-in time charged against that budget. Each call then gets the smaller of what is left and the per-call bound. The Session clamps with std::min, so the per-call cap still holds.

I wrap the call in run_plugin from engine/budget.hpp. It passes the remaining time to the lambda and adds the elapsed wall time to budget->plugin_time. Once nothing is left, it skips the plug-in and returns a failure with plugin::resolution_run_time_spent(). That failure flows into the existing "WASM_ERR: " store path, so the reporting is unchanged.

When there is no budget (a null pointer), the call runs under the per-resolution limit, which the Session still clamps to the per-call bound, and nothing is charged. Package loading through from_bytes should probably go through the same accounting, and I still need to check that.

A test should resolve many keys that each use a slow marker. It should check that the later keys get the spent-time error and that the total time stays near the per-resolution bound.